In case 1 of the construction-stage prestress pass, the losses are computed but nothing of them reaches the user. The report tables of tendon losses, the loss file and the check-section prestress records are missing, and they are needed to inspect and verify prestress losses stage by stage.

Today PrestressCall carries only the stage, the case, the elements and nodes, the tendon flag, the deck line, the stage times and the creep model. compute_stage_prestress therefore has nowhere to send per-tendon losses. In case 1 it keeps only the jacked stress from stress_at_tensioning and drops the friction and anchorage parts. I am adding an optional pointer to a PrestressOutputs object. A forward declaration is enough here, so this header does not need to include prestress_tables.h. The pointer defaults to null, meaning no output, so any existing caller and case 2 keep working as they do now. The driver owns the object, calls begin and finish around case 1 only, and attaches it to the call. I prefer this to making the prestress routine open files itself.

Other things have to change alongside. stress_at_tensioning now returns the whole TendonStress, and ActiveTendon gains per-end losses broken down by kind. The driver also clears the check-section prestress records for every stage, so that sections no tendon reaches, and models with no tendons at all, get zero records. A test should confirm that case 1 writes the tables, the presloss file and the check records, that those records are zeros where no tendon reaches, and that passing a null outputs pointer changes none of the computed stresses.